The merge command's list-file option (LIST.h) accepts an empty value without complaint, so `--list ""` or a missing value quietly names no file. Outputs already reject an empty value as a usage error. An input the command reads should be rejected the same way, with a clear error.

Today addOutputOption guards outputs: the value must not be empty and must not start with "-", so a forgotten value cannot swallow the next word. Options naming files the command reads get no such check. In setUpMerge the list-file option has only a type name and allow_extra_args(false), so an empty string probably passes through to the later file open. That yields a confusing error, or none at all, instead of a usage error.

I'll declare a reusable CLI::Validator, namesAFile, beside addOutputOption and attach it with ->check on the list option. A validator suits inputs better than another add-style helper because these options already exist with their own descriptions and types, and a check composes with them. I won't bring over the "-" rule for inputs. Its purpose is to keep an input from being taken as an output, and it is unclear that an input needs it. While I'm here, the output comment should also mention folders. A test should pin that an empty list value is a usage error, and that a normal path is still accepted.